Saving a file through the replacement writer loses set-id bits and a file capability that the old file had. The kernel strips set-uid and set-gid from a file when someone without the right to keep them writes it, and strips a file capability on any write. So a setuid or setgid program, or a file with a capability, comes out of a save without them, even though the rest of its mode, owner, ACL and extended attributes are kept. A save should leave these intact, whether it renames a new file over the old one or writes the old one in place.

TakeAttributes reads the old file's attributes and the new file's, and gives the new file what the old one has. This happens before any text is written. Write then flushes m_Pending through WriteOut once it reaches kChunk, and Commit calls WriteOut and then Rename. Each of those writes runs after the attributes were given, so the kernel can take set-id bits and any security.capability off the new file again. The rename then puts a file with less than the old one in its place, and the earlier check that they agreed means nothing by then.

The fix is to give these attributes again after the last write and judge the file then. When the old file's attributes include something that writes take away (LostByWrites, from utlfileattributes.h), TakeAttributes keeps them in m_Old. While m_Old is set, Write never flushes early, so everything stays pending until Commit. Commit then calls a new WriteOutKeepingAttributes. It writes all the pending text, fstats the file, reads its attributes back and gives it m_Old, and only if that works does it clear m_Pending and rename. If the new file cannot hold them, for example because the saver is not the owner and so may not set the bits, the text is still pending. I discard the new file and fall back to WriteInPlace, which needs the same give-back after its write; the in-place path's header is changing to match. I could re-apply after every chunk, but only the final state counts, and holding the text is what makes the in-place fallback possible. The cost is that such files are held in memory whole, which is fine for files that carry set-id bits or a capability.

The test should cover a setuid file and a setgid file saved by another user, and a file with a capability saved by root. Each case runs with and without a hard link, since a linked file probably takes the in-place path. It should check that the attributes match what they were before, that the text is new, and that no extra entries are left behind.